Several Kavro save-dialog test fixtures each change into a temporary directory by hand in SetUp and restore the old working directory in TearDown. That code is copied between fixtures and easy to get wrong. Fixtures should get this scratch working directory from one shared piece of test support.

In SetUp, this fixture now saves std::filesystem::current_path() into previousDirectory and switches into dir.path() of a testsupport::TempDir. Only then does it write kansas.txt, queue the file answer and call FMain->FilePrompt(). A TearDown override switches back to the saved directory and then calls KavroTest::TearDown(). The fixture for save_data.dat repeats the same pattern word for word. I want one RAII member that moves the process into a fresh temp directory when it is constructed and moves back when it is destroyed. It should also keep the file() helper, so the data member can still be initialized from dir.file(...).

Putting this in a member, not in a shared base fixture, works because members are constructed before SetUp runs. That means the cwd change already holds when the data path is built and FilePrompt is called. It also holds no matter how an ASSERT in SetUp ends the test early.

Destruction order needs a look. The member restores the directory after KavroTest::TearDown(), not before it. I still need to check that KavroTest::TearDown does not depend on the original cwd. Both fixtures change in the same way. The existing assertions already cover this: 44 marks here and 5 lines in the other fixture, with no notices recorded. They should keep passing unchanged.